Two processes or threads that save an entry to the credentials INI file at the same time can each read the old content and rename their own version over it, so one entry silently disappears. A replaced file keeps its mode but can end up owned by whoever ran the save, and when the mode cannot be carried over the error does not say so. Concurrent saves should each keep their entry. A replaced file should keep its owner and group as well as its mode. When those cannot be given, nothing should be written and the error should say why.

Today writeIniEntry reads the whole target, builds the new content, and creates a file beside it. It calls platform::copyPermissions and writes in a single expression, reads the result back, then does fs::rename over the target. Nothing orders two writers. Each can read the same old content, and whichever renames last wins, so the other's key is gone. A failed copyPermissions also looks like an ordinary write failure, so the message is misleading.

I'll take an exclusive platform::FileLock on a separate file, the path with ".lock" appended, before reading the old content, and hold it through the rename. Locking the configuration file itself won't work, because the rename puts a new inode in its place and a later writer would lock a different file. A lock file beside it is stable. I'll expose the name through lockPathFor so tests and other tools can agree on it, and the header has to document that the lock file stays afterwards. The flock-based POSIX implementation gives every open its own lock, so threads in one process take turns too. If the lock cannot be taken, I return an error naming both paths.

Next I split copyPermissions from the write. When it fails, the error should name the file beside the target, mention mode and owner, and say the target is unchanged; the file beside it then gets closed and removed. The POSIX copyPermissions has to fchown first, since a change of owner can clear the set-id bits, and then fchmod. For the final step I switch to platform::replaceFile and report it with systemError.

The tests need a case with several threads writing different keys into a freshly removed file, repeated over a number of trials, that checks every key reads back. The existing filesInDir count has to skip the lock file.